Several test programs, including this screenshot generator, each repeat the same steps to point a data module at the shipped shapes and shipped database folder. The copies have already drifted apart. The setup should live in one place so that every program sees the shipped data the same way.

Right now this screenshot program builds a `TTarvDataMod` from the shipped config. It gives the module a shape cache made by `MakeShapeFactory` over `TShippedShapes`, then points `ClientDatasetFactory()` at the shipped db folder. The GUI fixtures `ShippedWindow` and `ChangeWindow` do the same but also call `ClientDatasetFactory().Clear()` before setting the folder. The screenshot mains skip that call. The copies differ quietly, and each new test is one more place to change if the shipped paths or the cache wiring move.

I'll pull the setup into a `test::UseShippedData(dm)` helper in a `shippeddata.h` header. I'll call it here, in the other screenshot main and in both fixtures. One thing still needs a look: whether the helper should clear the factory. That is probably right for the fixtures, which can run more than once in a process, and harmless for a fresh process. A test should check that a window built through the helper still loads shipped results and shapes. It should also check that building a second window in the same process gives the same results.